The password check reads and writes process-wide globals: the "skip the password once" flag that the settings window sets, the "password verified" result, and the archive path held in Module1. Every caller therefore shares one hidden state and always works on the one global archive path. The password routines should instead act on the state of the program session that is handed to them. The typed-password check should verify against whichever archive it is given. This makes the flow explicit, makes it testable against a chosen archive, and fits the rest of the program's move away from globals.

Today ConsumaSaltaPassword reads and clears an inline global, SaltaPassword, which the header declares. ControllaPassword resets and then sets Module1::PasswordVerificata. It reads the stored password from Module1::PercorsoArchivio. If the file or the table is missing, it calls CreazioneDB::Istanza().CreaDB_Click() with no arguments, reads the password again, and at the end asks servizi().chiediPassword(). VerificaPasswordDigitata also reads from, and upgrades clear-text passwords in, Module1::PercorsoArchivio. Nothing in these signatures shows which archive or which state is touched.

The settings window and the main window are starting to take a Sessione&. That session carries PercorsoArchivio, SaltaPassword, PasswordVerificata and other fields such as StampanteDocumentiTrovata. So the password functions should take the session as well. I give ConsumaSaltaPassword and ControllaPassword a Sessione& and move the flag and the result onto it. I drop the inline global and its comment from the header and forward-declare Sessione there. The .cpp includes the session header.

VerificaPasswordDigitata does not need the whole session. It is called from the prompt, which only needs to know which archive to check against. So it takes the archive path as a plain QString, the same way SalvaPasswordProgramma already takes one. To make that path reach the prompt, chiediPassword has to receive sessione.PercorsoArchivio. The services callback signature changes, and whatever implements the prompt has to forward the path into VerificaPasswordDigitata. I still need to look at that implementation. CreaDB_Click likewise gets the session's path instead of reading a global, which matches what the settings window does after its own change.

Other callers need updating too. F_Configurazioni::Apri calls ControllaPassword(sessione) and checks sessione.PasswordVerificata. Command1_Click sets m_sessione.SaltaPassword. The main window's load probably calls ConsumaSaltaPassword and ControllaPassword and must pass its m_sessione. Any remaining reference to the old global SaltaPassword or to Module1::PasswordVerificata will fail to compile, which helps find them. The order of operations stays the same: the result is reset at entry, an archive that does not exist yet is created, and the password is read again because an archive that was only missing a table may still hold one. An empty password still passes without asking. An archive that cannot be read still returns false.

Tests should check the following. ConsumaSaltaPassword returns the session's flag and leaves it false. Two sessions do not affect each other. ControllaPassword against a temporary archive with no password sets PasswordVerificata to true. A missing file gets created at the session's path and at no other path. With a stored digest, the stubbed chiediPassword receives the session's path. VerificaPasswordDigitata on an explicit archive path upgrades a clear-text password there and reports NonLetta when the path cannot be read.